The guide-note overlay depends on the whole main window. It reads the Image4 layer, the BendRange box, UpDownNoteNo, the XAxTone checkbox and the gateway to learn where to draw and whether playback is running. It should instead draw over a given layer and take the pitch axis and play state from the instrument's session. Then it can be built and tested without the window.

Today GuideNotes takes a TForm1 and reaches into it for everything. Its parent and geometry come from form_.Image4. The bar position comes from BendRange->currentText().toInt() and UpDownNoteNo->Position. The orientation comes from XAxTone->isChecked(). Playback state comes from Performer().gateway()->IsPlaying(). Because of this the header needs TForm1 and the source pulls in the window, the widgets, the gateway and vidize headers. The session now owns the instrument's state and the window holds it, so I will pass the grid layer as a QWidget& and the Session as a const reference. I won't pass a narrower struct of values, because the range, centre note and orientation can change while a guide is running, and reading them live from the session keeps each tick current.

The arithmetic in barOf stays the same, including the range < 1 and note < 0 early returns and the bounds check on i against 2 * range. Only the source of the values changes, so axis().rangeSemitones and centreNote must mean what the range box and the note spinner meant. The construction site in the window needs to pass Image4 and the session. A test should use a fake session. It should pin that tick stops the overlay once isPlaying() is false, and that barOf puts the bar in the same place as before for both the horizontal and vertical axis.